The C++ sources follow no single layout. Some lines run far wider than the rest, short function bodies sit on one line in some places and span several in others, access specifiers line up with the class keyword, and one test file lists its includes out of order. This makes reviews noisy, because unrelated edits also reflow nearby code. The settings store, the title presets code and their tests should all follow one consistent layout that a formatter can reproduce and check. Nothing the program does, and no message text, may change.

The settings store source is correct, but its layout does not match the rest of the project. `public:` and `private:` in `FileLock` start at column zero, while member declarations sit four spaces deep. `filePath()` is written as a one-line body. Several statements run well past a sensible width: the ENOTDIR warning in `readFromDisk`, both damaged-file warnings, and the `atomicWriteFile` call at the end of `setValue`. The title presets file and the settings and preferences tests have the same kinds of long lines and one-line helpers. The preferences test also places `support/ui_test_support.h` after the `ui/` headers instead of in sorted order.

I want one mechanical rule set applied across all of these files, not hand tweaks to single lines. Fixing only the worst lines by hand would leave the next edit free to drift again. Probably the cleanest approach is to run the project's formatter over these files and accept its output as is. That gives the following layout. Access specifiers get a half indent. Function bodies always go on their own lines, including trivial ones like `settingsPath()` wrappers and `restart()`. Long concatenations and calls break at a fixed width, with continuation lines aligned under the open parenthesis or the first operand, or indented one step. Includes are sorted. A one-statement `for` body such as `th.join()` also moves to its own line.

The part to watch is string content. The warnings in `readFromDisk` are split across lines only at the `=` and `+` operators, so the text they build must stay identical. This matters because the folder regression test compares `lastWarning()` against the full expected string, and that test's own expectation is being rewrapped too. Stream messages after `EXPECT_*` keep their text and just move to a continuation line. No logic, control flow or include set changes. Only the order of includes changes.

Because nothing behavioural changes, the existing tests are the real check. They should build and pass unchanged, including the "kept as" check for the corrupt file and the exact-message assertion for the not-a-folder case. Running the formatter in check mode over these files afterwards should then report nothing left to change.